The dispatch tests need to keep up with the current library. The not-implemented check for TitleNext should call it with a typed empty document-attribute argument that matches its parameters. The lifetime test should catch any use of the instance after the host drops its last reference during a call.

The not-implemented check builds each call's argument list by hand, and TitleNext currently gets None{} as its third argument. That slot is probably a document-attribute pointer now. If the dispatcher matches argument types, None{} would not match it, and the call could fail on conversion rather than answer "not implemented". Passing an empty std::shared_ptr<AttrDoc> keeps the argument absent but correctly typed. The other entries stay as they are.

The lifetime test takes a weak_ptr watch and a raw pointer from k, then resets k from inside onMessage mid-call. The fixture probably creates k with make_shared. In that case the Kalvora's storage shares one allocation with the control block, and watch keeps that memory alive after destruction, so a touch of the dead object could go unnoticed. Rebuilding k in the test with new Kalvora(app) gives the instance its own allocation, which is freed when it is destroyed. Memory tooling can then flag any late access through raw.